A headless run fed from an input file does not survive a repeated game tick. The read position in the feed and the flag saying the fed game has not started yet live outside the saved game state. So a replayed tick reads the next byte instead of the same one, and the title may behave as though the game already started. Both values should be saved and restored with the game state.

Today TInputFeed holds everything: the data pointer, the size, the read position Pos, Active, and StartPending. ReadPlayerInput advances InputFeed.Pos. When a tick is rolled back and run again, the position has already moved, so the repeat reads a different byte. I only want the progress to move into GameState.Records, meaning how far the file has been read and whether its game has started. The file itself, its pointer and size, stays outside the state because it is not game data. I keep the names FeedPos and FeedStartPending as inline references into GameState.Records, so callers change very little. This needs the state header to be included in the input header.

SetInputFeed resets the position to 0 and sets the pending flag. ClearInputFeed now has to reset both explicitly, because resetting the struct no longer touches them. The existing tests that look at InputFeed.StartPending and InputFeed.Pos have to switch to the new names. Probably a test should also check that restoring the state makes a repeated tick return the same byte.